When comparing the device's settings with a saved file, or restoring from one, the window's heading packs the file's device and read time into parentheses. It reads awkwardly. When the file carries no time, it shows a bare trailing comma before the closing bracket. The heading should plainly say whose settings the file holds and when they were read. It should mention the time only if there is one.

In ActCompareFileExecute and ActRestoreConfigExecute, the heading is built from the same expression: "Прибор", the device now, "и файл", the path, then the file's detector text and file->Time inside parentheses. When Time is empty, the result ends in ", )". The wording also doesn't say that the bracketed part is the device the file was read from. I'll replace both copies with one helper in the anonymous namespace, next to LineText. It takes the current configuration, the file's configuration and the path, and produces "… и файл <path>: настройки прибора <detector>, прочитанные <time>". The time clause is dropped when file.Time is empty. One helper keeps the compare and restore headings from drifting apart again.

The journal's NowText now falls back to the system clock instead of returning empty. That probably means newly saved files always carry a time. Files written earlier may still lack one, so the empty case stays. The test for comparing with a file and with the journal should pin the full heading text, including the path and the "прочитанные" time, so any wording change is caught.